The fake selection owner in the clipboard test builds and sends its SelectionNotify reply by hand. Other X11 test helpers probably do the same, so the field-by-field setup is duplicated. Consolidate this so every test owner answers requests the same way, using one shared place.

Right now OddOwner::answer zero-initialises an xcb_selection_notify_event_t. It copies time, requestor, selection, target and property from the request and sets response_type to XCB_SELECTION_NOTIFY. It sets property to XCB_ATOM_NONE for unsupported targets, then calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and flushes. That boilerplate is easy to get subtly wrong, say by forgetting time or response_type. I expect other owners in the test support code repeat it, though I still need to check.

I'll put it in a helper, send_selection_notify(connection, request, property), in the support/x11_selection_notify.h header. answer() then only decides which property to report: r.property on success, XCB_ATOM_NONE on refusal. The xcb_flush stays at the call site, since the caller may batch more requests. The helper needs its header and source created and added to the test build, and other hand-rolled replies should probably switch over too. The existing clipboard tests should pass unchanged. Whatever covers the refused-target path needs to still observe property None.